When the controller resets the network, each display machine has to be connected again and brought fully up to date before it is told to go. The new connection must carry the machine's index first, then the program's state, and the ready message last. A display that receives ready too early, or on a stale connection, starts without the state it needs.

The controller link tests cover only the first connection and a vanished display machine. In that case the machine is dropped, the open connection count falls to 0, and broadcast_control_message(CONTROL_READY) then returns false. Nothing covers a reset. The order matters most. The display probably acts on the ready control as soon as it arrives, so the ready must come after the indexed value that tells the machine its index and after the archive holding the program's state. The old connection also has to be replaced and not kept next to the new one. I still need to check that the reset code closes the old connections, dials the machines again and sends in that order.

The test calls network_reset on its own thread, because the reset probably blocks while it connects, and accepts the new connection on listener_. It reads frames until the first MESSAGE_CONTROL, or until read_frame fails, so a dropped connection ends the loop and the size assertion fails cleanly instead of hanging. It then checks that at least three frames arrived: MESSAGE_INDEXED_VALUE first, MESSAGE_ARCHIVE second, and MESSAGE_CONTROL last with a payload of exactly CONTROL_READY. It also checks that one display connection is open. Afterwards it closes the socket and clears the network-ready state through the flags header, probably so that later tests start clean.